The settings loader accepts any sample rate. A rate that is neither 8000 nor 16000 then sizes the sound bank from that value, which throws std::bad_alloc or spends minutes building it. The loader should read such a rate as 16000. Once it does, the settings fuzz harness should feed the file through unchanged, so that the stored rate gets fuzzed like every other field.

Before the harness writes the fuzzed settings file, it runs pinSampleRateUntilTheLoaderRefusesIt. That helper reads the four bytes at SettingsRecordOffset(21) as an int32 rate. If the rate is neither 8000 nor 16000, it grows the file to cover those bytes if needed and overwrites them with SettingsInt32Bytes(16000). Its own comment calls this a stopgap: the loader sizes the sound bank from whatever rate it is given, and the comment says to remove the call once the loader reads such a rate as 16000.

The real fix belongs in the loader. It should map any stored rate other than 8000 or 16000 to 16000 before anything sizes the bank. That code needs a look in its own file. After that, I delete the helper and its single call in StartedProgram, so the file is written exactly as the fuzzer made it. The includes for std::memcpy and std::max may then go unused and should be checked. A test should store rates such as 0, a negative value, a huge value and 44100, and confirm the program starts with 16000. It should also confirm that 8000 and 16000 are kept, and that a file cut short before that record still loads.